Silent tracks for sources without audio are written as "temp<index>.wav" straight into the user folder. Two runs at the same time, such as the window and the command-line tool, or two CLI runs, can overwrite or read each other's waves. Old waves also stay behind. Each run should keep its waves in a place of its own that nobody else can read, and should clean them up afterwards.

Today the batch queue builds each wave path from state.folders.userFolder plus "temp" plus the index plus ".wav". MakeSilentWave writes with Overwrite set because every batch reuses those names. So a second process writing the same index collides with the first, and the files outlive the run. I'll have SilentTrackWriter own a QTemporaryDir under QDir::tempPath(). It is created lazily by WaveFolder(), which returns the path with a trailing separator so SilentWaveFile can still just concatenate. The path is empty if the folder cannot be made. I'm choosing QTemporaryDir over a fixed per-PID subfolder of the user folder because it gives a unique name and mode 0700, and it removes itself when reset or destroyed. RemoveWaves() drops the folder, but not while waveEncoder is working, since a wave may still be being written.

The queueing code has to call RemoveWaves() before a new batch. It must handle an empty folder by refusing that source with a message instead of writing to a bare relative path. The destructor resets the folder too. The test should check that the wave exists under the temp path and not in the user folder, that the folder's mode is 0700, and that the folder is gone after RemoveWaves().